The one-line summaries in the option table are all that the help output, the man page and the manual have to go on. Several options behave in ways a user cannot guess from one line. Examples: the output folder must already exist, --profile is order-sensitive among the other options, HDR only takes certain bit depths, and -T accepts a folder although its usage shows no argument. I want a few fuller sentences for these options in the man page and the manual, while --help stays compact. The -T usage should also show its optional FOLDER.

The option table, kOptions, is a constexpr array of OptionSpec values. It is built with small constexpr helpers: control, keyword, integer, text, flag and bpp. The wrapper also attaches a second setting target to an option. A few entries use an immediately invoked lambda to set extra fields, such as rejoinQuotes on -C and profileStripsQuotes on --filename-mask. Each entry carries only a short description. Anything that renders options, whether help, man page or manual, therefore has only that sentence. The nuances a user trips over are simply not recorded anywhere in the table.

I want a second, optional text on OptionSpec, a details field, that the man page and manual generators can print under the summary. The one-line help leaves it out. I need to check that the field exists on the struct with a null default, so every entry that doesn't set it stays valid in a constexpr context. I also need to check that the generators actually emit it and skip it when it is null. That part lives in other code and still needs a look.

To attach the text I'll add a constexpr wrapper, explained(spec, details), in the same style as also: it takes the spec by value, sets the field and returns it. It composes with also, so --width and --wm-text become explained(also(...), ...). I considered two alternatives. Adding a details parameter to every builder would touch every call and bloat the many entries that need nothing. Converting each entry to the lambda form would be noisy for a one-field change. The -C and --filename-mask entries, which already are lambdas, simply set o.details inside the lambda alongside their existing field.

While documenting -T I'm also changing its argument name from empty to "[FOLDER]". The screenshot entry point already takes a folder, so the usage line should admit it. The brackets mark it as optional, because without it the pictures go to the program's folder. This changes the visible help for -T as well, which is intended.

The main risk is that the sentences make promises the code doesn't keep. Each one should be checked against the behaviour it describes before it goes in. That covers the two screenshot file names and the 180-pixel width, that -O refuses a relative path starting with "..", and that HDR output accepts 0 and 96. It also covers the landscape/portrait rule for --keep-aspect-ratio, which images largeimages leaves alone, and the meaning of current, original and custom for --file-timestamp. Another is the note on -C that HDR is refused because names are compared exactly. I also need to make sure nothing in the text will be mangled by the renderers. Some strings contain double quotes, such as "DejaVu Sans" and "..", and %eol%, and a man page backend may need escaping for these.

Tests should pin down several things. The help output stays one line per option, with no details text. The man page and manual output contain the details sentence for an explained option and nothing extra for a plain one. The -T usage shows [FOLDER]. The -C and --filename-mask entries keep their rejoinQuotes and profileStripsQuotes settings next to the new text. A cheap table-level check could also assert that every explained entry has a non-empty details string ending in a full stop, so later additions keep the same shape.